Leftover reader folders with no lock are not cleaned up when everything left in them is hidden (dot-named) or a special entry such as a socket. They count as empty, as if still being made, and pile up. Such folders should be removed like any other dead reader's.

In removeGoneReaderFolders, a folder is skipped if its lock is held. It is also skipped if opening the lock failed with an errno other than ENOENT, or if the folder has no lock and QDir(path).isEmpty() is true. That last case is meant to mean "being made now", because the lock is created before anything else goes in. But isEmpty() with its default filters probably ignores hidden and system entries. So a folder whose only remains are dotfiles, sockets or similar looks empty and is spared every time. I'll add a file-local filter set of AllEntries, NoDotAndDotDot, Hidden and System, and pass it to isEmpty. That way "empty" really means nothing in it. I'll keep the errno branch as it is and reword the comment to explain both reasons for skipping.

I'll leave the removal itself unchanged, though whether removeRecursively deletes hidden and system entries still needs a look. A test should check three things. A lockless folder holding only a hidden file, or a socket, gets removed. A truly empty lockless folder is kept. A folder with a held lock survives.